The capture help text says "--crf 0" is lossless. That misleads users, because a real archive master comes from the separate --lossless option. The help should describe the --crf range without calling 0 lossless, so people who want an exact master pick the right option.

kCaptureUsage describes --crf as "H.264 quality, 0 (lossless) to 51, lower is sharper (default 18)". Two lines under it, --lossless is described as FFV1 video and FLAC sound in a .mkv, an archive master. Two options both claiming "lossless" invite the wrong choice. Someone after an exact copy might pick --crf 0 and still get an H.264 file in the normal lossy-audio container. The H.264 path probably also converts pixels to a subsampled format, so even with CRF 0 the frames would not match the rendered ones exactly. I still need to check the encoder setup to be sure of that.

The smallest honest fix is to drop the parenthetical and keep the range, direction and default unchanged. The alternative is to explain the caveats inline, but that would bloat a one-line usage entry and repeat what --lossless already says. Parsing and accepted values for --crf stay as they are. If any test or documentation compares against the exact usage string, it needs the same edit. A check should confirm the --crf line no longer claims losslessness and still lists 0 to 51 with default 18.